The AVX-512 register-tile kernel for the block update does not pay off where it matters. Its 512-bit operations run at half rate on processors that split them in two and can lower the clock on others, so Auto skips it on AMD and falls back to AVX2. I want a faster AVX-512 update on every processor that has the instructions, and it should be worth taking by default. I also want an opt-in kernel that uses fused multiply-adds: its results would agree with the plain row operations to rounding error rather than to the last bit. Callers and tests need a way to ask whether the chosen kernel is exact.

Today Avx512Tile keeps an 8 by 8 tile in 16 __m512d accumulators, half for the real parts and half for the imaginary ones. For each pivot it loads one vector of eight multipliers per part, broadcasts the two parts of each pivot-row coefficient, and subtracts the textbook complex product. Each pair of broadcasts serves a single vector, so the front end does a lot of work for each arithmetic operation. Because the vectors are 512 bits wide, ResolveKernel has to avoid this kernel on AMD through ProcessorIsAmd and use the AVX2 tile there. In effect the AVX-512 path only helps on some processors, and even there it leaves half of the 32 registers unused.

My plan is to keep the AVX-512 register file but compute in 256-bit vectors, which AVX512VL allows in ymm16–31. I will template the kernel on kMv (vectors of four equations), kNr (unknowns) and kFused. With three vectors by four unknowns, a 12 by 4 tile uses 24 accumulators, 6 multiplier registers and the two broadcasts, which is all 32 registers. Each broadcast now serves three vectors. 256-bit operations run at full rate on processors that split 512-bit ones and do not lower the clock, so the AMD check goes away. The other option in the existing code would be to enlarge the 512-bit tile. That keeps the split and clock problems and needs more registers than exist. I will also unroll the pivot loop by two.

For the fused variant, the textbook update is c_re −= (ur lr − ui li), which I rewrite as c_re = (c_re − ur lr) + ui li and c_im = (c_im − ur li) − ui lr. That takes two FMAs per part: fnmadd for the first term, then fmadd or fnmadd for the second. It halves the operations and rounds each product once. Every coefficient still receives the same products in the same order, so the result differs from the plain order only by rounding error. Contraction stays off for the file, because the exact kernels depend on it. The fused kernel calls the FMA intrinsics explicitly, so the target attribute needs "avx512f,avx512vl,fma". The runtime check must test all three features, so one helper serves both kernels. TileKernel gains a fused flag, and the fused kernel sets it.

The tile height changes from 8 to 12, and this affects other code. kPanelChunk has to be a multiple of both 4 and 12: 64 is not, 96 is. kMaxTileWidth drops from 8 to 4. rowBlock rises from 256 to 384, so it becomes a multiple of 12. Packing, edge handling, and anything else that assumes the height divides a chunk or the width is 8 probably needs a look. Auto prefers the fused AVX-512 kernel, then the exact AVX2 one, then generic. A new Avx512Fused choice lets callers select it explicitly, and a TileKernelIsExact query tells them whether the resolved kernel rounds like the plain order. The header comments should stop promising bit equality unconditionally.

A processor without AVX512VL or FMA must fall back cleanly. Both AVX-512 kernel functions return a null fn, and ResolveKernel then uses the generic kernel, or AVX2 for Auto. The name strings need to tell the two AVX-512 kernels apart so benchmarks and logs can distinguish them.

For tests, ExpectSameSolution gets an exact flag. The 1e-9 relative bound always applies. The last-bit check on x86-64 without compiled FMA applies only when TileKernelIsExact is true for the chosen kernel, which matters because Auto may now resolve to the fused kernel. The cases should cover Avx512 (exact, 12 by 4) and Avx512Fused with sizes that are not multiples of 12 or 4, small blocks, and several threads, so the edges of the new tile are exercised.